Images and attachments fetched for a message are returned as Base64 text held in a UTF-16 string, so every character takes two bytes even though Base64 is plain ASCII. For large attachments that doubles the memory the encoded body holds, and the MIME writer then writes that wide text out to the .eml file. I want the resource requests of the page converter to yield the Base64 text as ASCII bytes: the same text, CR LF after every 72 characters, with half the memory, and written to the message file as it stands.

Today the request code in this file has one template, `request`, that clears the result, returns at once for an empty address, and then either decodes the body as UTF-8 or builds Base64 through `Base64Body<Text>`. It wraps both in a try block that shows the error message instead of letting it escape. `Base64Body` already encodes as the bytes arrive and never keeps the raw body whole. Its output loop, though, is fixed to `char16_t`: it casts `m_text.data()` to `char16_t*` and writes `u'\r'` and `u'\n'`. So only `std::u16string` and `QString` can be the text type, and every Base64 character lands as a two-byte unit.

I'll let `Base64Body` also take `QByteArray`. I add a `Unit` alias, `char` when the text is `QByteArray` and `char16_t` otherwise, and write through `Unit*`. The CR and LF become `Unit('\r')` and `Unit('\n')`, and the inner loop becomes a `std::copy_n` from the encoded characters. That copy is correct for both widths because the Base64 alphabet is ASCII: a `char` in that range widens to `char16_t` with its value unchanged, so the old `unsigned char` cast had nothing to guard against. The resize and break counting already work in `Text::size_type` and element counts, so they carry over unchanged. `<type_traits>` is needed for `conditional_t` and `is_same_v`.

For the public entry, a `QByteArray` result only makes sense in Base64 form. A UTF-8 page decoded into bytes would just hand back raw text that `decodeUtf8` has no overload for. So the new `CCurlEx::Request(ByteArrayResult&, …)` takes no `rawBytes` flag. To avoid instantiating the UTF-8 branch for it, I split `request`. A small `guarded` helper keeps the reset, the empty-address return and the two catch clauses, and runs a lambda. `requestBase64` runs the Base64 work through it, and `request` picks `requestBase64` when `rawBytes` is set or runs the UTF-8 work otherwise. The existing `CurlResult` and `QStringResult` overloads behave as before. I could instead add an `if constexpr` inside the old template, but a separate Base64 path says more plainly that the byte result has only one form.

Elsewhere, the header gains `ByteArrayResult` and the overload. `FetchResult` becomes an alias of a template, `FetchOutcome`, so that `GetBase64` can return a `QByteArray` body, and `CurlPageFetcher::GetBase64` calls the new overload. The MIME writer then needs a way to write those bytes without widening them, since Base64 is valid UTF-8 as it stands. Scripted fetchers in tests probably need their `GetBase64` signatures updated, and any code consuming `inlineData` or `attachData` should get a look.

Edge cases are the ones the encoder already has. The line break must come before the 73rd character and never at the end. The last one or two bytes must be padded. An empty body must give an empty array. A body arriving in small pieces must give the same text as one arriving whole. Out-of-memory during a resize of the byte array must still be caught and shown, not thrown.

Tests should check that the byte result of a large body, read as Latin-1, equals the expected Base64 text. They should also check, for sizes around group and line boundaries (1, 2, 3, 54, 55, 56, 300) served piecewise, that the bytes match the `QString` result exactly. Status and emptiness on a 404 should match the other result types too.